When the album tree is read again from the same source, every caption the list already holds overrides the caption file, including captions nobody edited. Changes made to caption files on disk meanwhile are therefore lost. Only captions the user actually wrote in the window should survive a re-read. Everything else should come from the files as they are now, so the gallery reflects current file contents.

Today ReadAlbums calls KeepCaptions(fresh, tree_) when the tree was read before from the same source. KeepCaptions copies every named caption of each held album into the fresh one, matched by album path and photo name. Because tree_ holds both the captions read from the files and the ones typed in the window, it cannot tell them apart. A re-read therefore freezes the old file contents. To fix this I need a snapshot of the tree exactly as the files gave it, kept as tree_as_read_. I take a copy of fresh before merging and store it after. Then only entries whose caption differs from that snapshot, or which have no row in it, count as written and are carried over.

I pair held and as_read albums by index. That works because tree_ comes from the earlier fresh, and keeping captions only sets captions, so the album order probably matches. The header comment should say "written since the last read". A test should edit one caption, rewrite the caption file, toggle the albums box, and check that the page has both the edited caption and the new file caption.